A study's results can be listed or printed window by window, but there is no way to save them as a single dossier file. Users want to pick a file in the system save dialog and get a PDF of the study. The file should never be left half-written, and cancelling should simply do nothing.

The Platform interface is the abstract seam between the forms and the operating system. It already covers opening text files, showing help, the busy cursor and processing events, but it has nothing for saving a dossier. A Report is now assembled from the session's windows, with result boxes, help records and calculation messages, and the command line can already print it as text. Saving it as PDF needs a save dialog and a file writer, and only the platform can supply those. So I declare a saveDossier(const Report&) in Platform. The struct Report only needs a forward declaration, because it is passed by reference.

I give saveDossier a default body that returns false instead of making it pure virtual. That way, platforms that cannot show a dialog, such as the command-line one, keep compiling and behave as if the person cancelled. The desktop platform overrides it and writes the PDF. The recording test platform overrides it too and keeps the last report. The contract needs to be spelled out in the comment: false means cancelled, CalcError means the write failed, and the write is atomic, so no partial file is left behind. A test should pin down that the recording platform logs the call and keeps the report it was given.